Placing one transfer on the phase program builder takes two calls today: the validated earliest-offset search, then the append at the placement it returns. In between, the search proves the transfer at the found offset and then sets that proven trial aside, only for the append to pick it up again. I want a single builder call, `place_transfer`, that returns the offset and the timing together. It should place, refuse and spend budget exactly as the two calls would, and it should keep the proven trial instead of setting it aside. The placed-transfer result should belong with the builder.

Right now `earliest_transfer_offset` and `earliest_transfer_offset_deferred` both go through `earliest_transfer_offset_impl`, which takes a bool `validate_encoding`. On the validated path, each candidate offset goes to `transfer_is_encodable_at`. That function charges the validation budget for the route, applies and proves the trial in place, and then keeps the edits in its records as the staged trial. The append later finds the staged trial matching and commits it. For the common case, where the caller appends straight after searching, the set-aside step is wasted work, and callers have to thread a `TransferPlacement` between the two calls.

I'll replace the bool with a three-way `SearchEnd`: Deferred, Staged, Committed. The validated search keeps the Staged behaviour. A Committed search calls a new `commit_transfer_at` at each candidate instead, writing the timing through an out pointer. An alignment failure still makes the loop move on to the next candidate. Any other error stops the search. To share the apply-and-prove part, I'll split it into `try_transfer_at`, which spends budget, leaves the trial applied in `trials_` on success and undoes it on failure. I'll also pull the append's reservation handling into `reserved_for_append` and `finish_append`, so the direct commit and `append_transfer_at` cannot drift apart. The budget charge moves out of `transfer_is_encodable_at` into the shared step, so each path charges it once.

I considered making the Committed path the only path, but a trial may already be staged. It could be a trial of this very transfer at the found offset, or of some other transfer. Reproducing how the append commits or drops it would repeat delicate logic. So when `staged_` is set, `place_transfer` simply runs `earliest_transfer_offset` followed by `append_transfer_at` and wraps the result. The direct commit handles only the usual case of nothing staged.

The ordering of refusals matters. The search can succeed while the reservations fail: a tile named twice (DuplicateTile), a reserved index that is not a tile, or a reserved tile still busy at the offset. The two-call path reports those from the append, after the search. The one call has to report the same errors. When it does, the applied trial must be undone, and no trial of its own should be left staged, even though the two-call path would leave one staged. Only budget may be spent. On std::bad_alloc nothing may change, so `finish_append` has to be noexcept and run only after everything that can allocate.

`PlacedTransfer` currently lives in the phase header as the result of a transfer step. It is exactly the offset plus `PhaseTransferTiming`, so I'll move it, with its `to_string` and `operator<<`, into the builder header next to `PhaseTransferTiming`. The phase header includes the builder, so its users should still see the type. The definitions of the renderers probably need moving with it, which I still need to check.

The test should drive two builders in lockstep through a sequence of steps. One builder calls `place_transfer` and the other does search-then-append. The sequence covers a plain transfer, one with reserved tiles, a `not_before`, a paired multicast, a duplicate reservation, an out-of-range reservation, a receiver outside the tiles, and a late request. Each step should run with nothing staged, with another transfer staged, and with the same transfer staged. After every step, the results must be equal and the tile schedules' renderings must match. With nothing staged, no trial may remain staged after the step. At the end, the finished programs must be equal and the encodings must match a full re-encode. A separate check should confirm that the rendering starts with "PlacedTransfer { offset: 0, timing: ".